A CAD-to-PDF or PDF-to-DXF conversion has no bound on the time or memory it may use. A pathological drawing can therefore run for a very long time or exhaust memory. DWG files are the one partial exception: their worker process stops at a fixed 60-second, 4 GiB limit, which the user cannot set and which is reported as a worker failure. The job runner should instead pass its maximum seconds and maximum memory into each conversion. Going past either bound should end the conversion with a clear "too complex" error that names the bound, and no output file should be written. This should behave the same way for DXF, DWG and PDF input.

At present `convert_cad_to_pdf` takes only the source, the target, the options and the report. For a `.dwg` file it hands off to `dwg::convert_dwg_to_pdf` with default `WorkerOptions`, so the worker is limited to a hard-coded `time_limit_s` of 60 and 4 GiB. Any overrun there comes back as `ErrorCode::worker` carrying DWG-specific wording. DXF plotting runs in-process with no limit at all, and a `std::bad_alloc` surfaces as a raw exception. The underlying need is for one budget per conversion, taken from the caller's limits, with the memory default scaled to the file's size.

I plan to add a `BudgetLimits` parameter (defaulted, so existing callers keep compiling) and to build a `Budget` through `budget_for`. That function reads the file size and falls back to 0 when `fs::file_size` fails, so an unreadable source still gets a budget. The DXF body moves into an anonymous-namespace `plot_dxf`, and `convert_cad_to_pdf` becomes a dispatcher. The DXF branch runs inside a `BudgetScope` and turns `bad_alloc` into `out_of_memory`, which is `too_complex` with `memory_budget_message`. `convert_pdf_to_dxf` will reuse both helpers, so those two belong in the header.

The DWG worker has a separate problem. A single check inside the worker process cannot cover everything, so I keep it as the system's enforcement. Its `time_limit` becomes `budget.remaining()` in milliseconds, and its memory limit becomes the budget's memory. Setting the address-space cap equal to the budget would kill the worker early: the program, its libraries, thread stacks and allocator arenas all count as address space without being used. I therefore add a 1 GiB allowance, while the error message still names only the budget figure. The processor-time limit rounds up to whole seconds so it never undercuts the wall time. The worker's time and memory failures must switch to `too_complex` with the shared budget messages. Tests should check that a tiny memory or time limit on a DXF and on a DWG each yield `too_complex` with the right message and leave no target file. They should also confirm that default limits still convert normally.